Every benchmark executable carries its own copy-pasted main() that creates a Qt application object and drives Google Benchmark. The copies have already drifted: only one handles unrecognized arguments or defaults to an offscreen platform. Benchmarks should share a single, consistent entry point.

Each benchmark source ends with its own main(). In most of them it builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The widget benchmark is different. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, creates a QApplication, and returns 1 if ReportUnrecognizedArguments fires. The others silently accept bad flags. The fix is one shared main linked into every benchmark target, and I'm deleting the per-file copies along with includes that are now unused, such as QCoreApplication and cstdlib. Putting the logic in a macro would keep it duplicated, and benchmark_main would skip the Qt application object that the link/sim code probably needs for QElapsedTimer and event-loop work.

The shared main must construct a QApplication, not just a QCoreApplication, because the view benchmarks paint widgets. It must also keep the offscreen default so headless runs keep working. The build files still need a look to make sure each target links the shared source and doesn't pull in benchmark_main as well. Otherwise the link fails with two mains. A check should confirm that each executable runs and lists its benchmarks, and that an unknown flag now gives a non-zero exit everywhere.